Several sim test files each define their own private helper to read a file whole and to write one, making folders as needed. These copies are duplicated and already differ slightly. Tests want one shared pair in the simulator-folder test support, so every test reads and writes files the same way.

Today one test file keeps `read_file` and `write_file` in an anonymous namespace, and the script tests keep `read_all` and `write_all`. They do the same job. Both readers open the file in binary mode and pull it through `istreambuf_iterator`. Both writers create the parent folders first. The one difference is that `write_all` passes `trunc` and `write_file` does not. With `ofstream`, `trunc` is already implied, so the behaviour is the same. The header that gives tests `temp_folder` is the natural home for them, since both test files probably include it already.

I will add `read_folder_file` and `write_folder_file` as inline functions there, with `<fstream>` and `<iterator>` included. I keep the explicit `trunc` so the intent is plain. The reader returns "" when the file can't be opened, which the callers already rely on (`runs` counts newlines in a file that may not exist yet). Then I delete both local copies and rename every call site. The existing tests that read back written bytes, including the embedded NUL, are enough to pin down that the shared helpers behave the same.